The test suite does not build or run on Windows. The config-file test for the MUX-410 includes POSIX headers and relies on geteuid, chmod and /proc to make a save fail. We now want a Windows build, so this test needs to compile there. It also needs to check on Windows that a failed save leaves the existing file untouched.

The test UnwritableFolderFailsAndKeepsTheOldFile includes sys/stat.h and unistd.h. After the missing-folder case, it finds an old file that cannot be replaced. As root it uses /proc/version, since permissions do not stop root. Otherwise it makes the scratch folder non-writable with chmod and restores it to 0700 afterwards. None of that exists on Windows: no geteuid, no chmod on folders with POSIX modes, no /proc. So I guard the headers with `#ifndef _WIN32` and keep the POSIX branch exactly as it is.

For Windows I need another way to make the replace fail. Read-only folder bits do not stop writes on Windows, but a read-only file probably makes the replace over it fail. So I write "old" into garage.MUX and set its permissions to owner_read only with std::filesystem. The test expects WriteConfigFile to fail and the content to still read "old". Afterwards I restore owner_all so the scratch folder can be cleaned up. The missing-folder check runs unchanged on both platforms.